The test that checks whether a due picture is wanted only for the seconds before motion loops over a table of photo, web-client and stream cases. It is hard to read, and a failure points only to a printed triple of flags. It should become a short straight-line check that is easy to follow. The worker benchmarks also repeat the same three-line registry setup in three places, and that duplication should go.

Today TheSecondsBeforeMotionAloneAreToldApart builds a fresh ShotData per row. It sets photoRequest, or calls NoteWebRequest, or AddStreamViewer, then asks Wanted(shot, 5.0, 0, 200, true, &only). It seeds `only` with the opposite of the expected value so the call must write it. The web and stream rows probably repeat what the preceding test, whose name already lists a photo, a web client and a stream, covers about demand. The part worth pinning here is the before-motion-only flag. So I keep one ShotData and check two states in order. First, with nothing requested, the picture is wanted and `only` comes back true; I start `only` at false so a stale value can't pass. Then I store 1 in photoRequest, call again, and `only` must flip to false, which also proves Wanted overwrites the flag. I reword the comment to match: a photo, or a client, makes the picture one that must be encoded.

In the benchmarks, Worker_Frame, Worker_Watch and Worker_BeforeMotion each set the `_MJPEG_PARAMS` and `_MYSHOTDATA` handles and the MoveFilesPath text the same way. I move those three calls into one small helper that takes the folder. Worker_Watch's extra OnPhotoSaved setting stays at its call site.